On X11, a window shows black, or whatever was on the screen behind it, from the moment the window manager maps it until the program draws its first frame. It should instead show the page's ground colour right away, so opening or re-showing a window doesn't flash.

Qt gives its native X11 windows no background pixel, so the X server leaves the area unpainted until the Qt Quick scene renders. The window manager maps a window, new or shown again, before the program can draw, and in that gap the unpainted area shows. The fix belongs with the X server: set the window's back pixel attribute. Painting early from Qt would not help, since nothing Qt draws can arrive before the map. This header already holds the X11-only queries for the decoration, so I am declaring a background setter next to them. It returns false when there is no X11 connection, no native handle, or an invalid colour.

The colour has to be turned into a pixel value for the window's visual. Only true-colour and direct-colour visuals qualify. A 32-bit visual needs its alpha bits set so the colour is opaque. The caller in DesktopWindow applies the colour when the watched window's native surface is created and whenever the ground or the Quick window's colour changes. Tests run on the offscreen platform, so a test should check that each recorded show carries the applied ground colour.